On a busy terminal, the order history is saved after every payment, and each save rebuilds the image of every history entry. After some twenty busy days that is around 20,000 entries, and the save takes longer than a payment may spend on its thread. Saves need to stay fast as the history grows. The file written must stay byte-for-byte the same.

Today LocalFileStorage::SaveHistory calls TakeOrderHistorySnapshot(terminal) on every save. That function cuts the stored strings and serialises all five lists from scratch. Most of the cost is CashHistoryList, which only grows between clears and reads. Entries are independent copies made by AddToOrderHistory and are not edited in place once saved. They leave only when the list is cleared or read anew. So I can keep the bytes already written for the list's leading entries and serialise only the new ones plus the four small lists. I keep that cache as a member of LocalFileStorage, because the storage object is the one thing that sees every save and every load. LoadHistory must forget the cache after the flush, because a read replaces the lists.

Matching entries by pointer alone is risky, because a freed entry's address can be reused. So each mark also records the lines pointer, the line count, Dat and NChek. Cutting the strings should happen during the single write pass, through a kCut template flag, rather than in a separate pass.

The test has to compare Take against BuildOrderHistoryImage at each step:
- an empty history;
- an overlong note that must be cut;
- an appended entry;
- an in-place change to a small list;
- a removed first entry;
- a clear followed by a new payment;
- null slots.